Choosing 退出系统 → 注销 while a report's run is still going does nothing. The other report windows close, but the window whose run is going on refuses, and the log-off just stops. The user has to wait for the run and then choose 注销 again. Closing the main window during a run already waits for the run and then goes on. Log-off should do the same: the running window closes once its run has ended, then the login shows, or the shell is told, exactly once. If the main window is closed as well, the program simply ends.

Today `LogOff` calls `closeAllChildren()` and gives up when it returns false. It then flushes `DeferredDelete` through `sendPostedEvents`, so the closed windows don't linger, along with a maximised one's caption and buttons, under the login's own loop. Separately, `closeEvent` on the main window calls `closeAfterRuns`, which, only when every refusing window is a `ReportWindow` that `isClosingAfterRun()`, hooks each of them to `closeAgain` and re-closes the main window. So the waiting exists, but only the main close can use it. The run is beneath the caller on the same thread, so the log-off cannot simply wait where it stands.

I want one routine that both paths share. It closes every visible child and deletes at once the ones that closed and are now hidden. If some are left and all of them are closing after their run, it stores a callback and connects each one's `unloaded` signal, queued and unique, to a handler. That handler checks that every awaited child is gone or hidden before it calls the callback. `LogOff` then passes itself as the callback and the manual event flushing goes away. One that refuses for good still returns false with nothing stored.

Only one wait is kept at a time, and a newer one replaces an older one. The exception is the main window's close: a later log-off must not displace it. That way, closing the main window before or after 注销 ends the program without a login appearing. The test should cover every looping run, with and without a shell command line, and the main close before and after. It should check that the login, or the shell signal, comes exactly once, with no windows left at login.